Every patch of the scene index's draw order ends with a scan of every slot to collect the labels and effect nodes that every query must meet. A small change in a large scene therefore costs as much as the whole scene, which defeats the point of patching instead of relisting. Patches should cost about what they change. Labels and effect nodes must still be met by every query after they are added, hidden, shown, reordered, moved or removed.

Today `always_` holds ranks, and `patch` calls `collectAlways` after relisting the pending subtrees. `collectAlways` walks all of `slots_`. It has to run there because `renumberFrom` shifts ranks, so any rank kept from before a patch may be stale. The cost is not the rescan alone. Storing ranks is the reason a rescan is needed at all.

I'll store entries in `always_` instead, because entries stay fixed while ranks move. `mark` then looks up the current rank through `ranks_[entry]` at query time. With that, the list can be kept up to date as nodes come and go. `listSubtree` pushes `n.entry_` whenever the slot it writes is met everywhere. `unlist` checks `slots_[rank].always` before clearing the slot, finds the entry in `always_`, overwrites it with the last element and pops. That find is linear, but only in the number of labels and effect nodes, and that number is probably small. Keeping an index into `always_` per slot would also need updating on every swap, so it isn't worth it. Because of the swap, order is lost, so the header comment should say "entries … in no order". That is fine, since `setMark` only marks by rank. `collectAlways` now pushes `slot.entry`. It stays for full relists, and its comment should say so. I should check that `relist` still calls it.

A test should add labels and effect nodes one at a time, then hide, reorder, remove, show and reparent them, and remove a parent along with its child. After each step it should assert two things: the update was a patch and not a relist, and a query far from every node meets exactly the listed label and effect nodes, in draw order.